The resize passes always use the widest kernel family the CPU supports, even where a narrower family runs faster on that core. Each pass should run the fastest family this CPU actually has. The tests and benchmarks still need a way to select one specific family so they can compare its output and speed against the others.

Today the kernel families form a ceiling. LimitResizeKernels sets g_best, and Usable takes a family whenever it is no wider than g_best and the CPU has it. By default g_best is kAvx2, so AVX2 runs wherever it exists. That is only wide-first, not fastest-first, and SSSE3 can win on some cores. I am turning the ceiling into a choice. There will be a kFastest value that times each pass once, at first use, on a cache-resident row, and picks its family per pass. The setter becomes UseResizeKernels. Narrower families still finish the ends of rows. A family the CPU lacks gives way to the next narrower one, and kScalar is always valid. If the CPU has fewer than two vector families, no timing is needed.

Every caller of the old setter has to move over. In this test, TearDown should restore kFastest rather than kAvx2. The comparison then sets kScalar for the reference bytes and the parameter family for the vector bytes. The test must still require byte equality over every clip rectangle, because the automatic choice depends on the families giving the same bytes. kFastest probably belongs in the test's parameter list, to be checked later. The benchmarks need to cover it as well.